The test sources no longer follow the project's formatting style. Includes are out of order, trailing comments are not aligned, and there are overlong lines and uneven namespace-closing comments. A formatter check over the tests should pass cleanly without anyone changing what the tests do.

In this StringList test file, two problems stand out. The includes list support/EnvScope.h before Exceptions.h and place support/ScratchFolder.h ahead of StringList.h, so they are not sorted alphabetically as a single block. Also, the trailing comment after the "ВОДА" Add check is padded two columns further right than the comment above it. Across the other test files the same kinds of drift appear: trailing comments misaligned in tables, "} // namespace" written with one space, lines past the column limit, and a nested ternary that is not broken per branch.

I will reformat with the formatter rather than by hand, so the result matches its include sorting and comment alignment exactly. Nothing semantic may change. The byte-escaped cp1251 strings, the expected values and the include set all stay as they are, and only their order and whitespace move. Sorting the includes could in principle expose a header that relies on an earlier include. So the check that matters is that every test still builds and passes unchanged after the reformat.